The instrument editor has no way to load or save files. To save the current instrument or load a sample, a user has to leave the editor for another screen. The editor should have its own file buttons, working on the current instrument and the sample selected in it.

InstrumentEditor::Build lays the editor out in stacked sections, each at a fixed top offset: piano, volume, panning, then the MIDI counters at kMidiTop, 300. Nothing comes below MIDI, and the editor has no file operations at all. A shared helper that builds instrument file buttons already exists in the sound-file-buttons settings code, so I am reusing it rather than writing new load/save widgets here. That keeps the behaviour the same as wherever else those buttons appear. I need a new row offset, kFilesTop at 352, below the MIDI block, and the button strip spans the full 453-pixel width at 11 pixels high. Whether 352 clears the last MIDI row still needs checking on screen.

The helper takes callbacks rather than values. One registers each widget through AddInstrumentWidget. The others return currentInstrument and the selected sample when clicked, so changing the selection later is still picked up. selectedSample can be negative when nothing is selected, so I clamp it with std::max(0, …) and fall back to sample 0. A test should confirm that the buttons act on the instrument and sample current at click time, including when no sample is selected.